Looking up a street, position or facet name while collecting or filling a card, or while filling the balance table, re-reads the whole classifier file from disk. The pickers already hold those same records since start-up. Each lookup therefore repeats slow file reading, and the card can be judged against a different copy than the one the user picked from. Card and balance lookups should use the records the pickers already hold. A fresh read should happen only for a classifier that no picker keeps.

Right now, when collect_heads_and_addresses finds a non-empty street field, it calls load_classifier on the address list once and then scans classifier_reader.records. fill_from_card gives CardCodes a lookup that loads the named file and returns classifier_reader.records. fill_balance_table loads positions and then facets the same way. Every one of these goes back to the file, even though load_pickers read the same classifiers at start-up and handed them to the pickers. Because classifier_reader is shared, each load also replaces whatever was read last. The street lookup needed its own streets_loaded flag so that the list is read only when a street is filled in.

I want one accessor that takes a classifier file and returns its records. It returns the first picker's records when start-up gave that file to a picker, and otherwise falls back to load_classifier and classifier_reader. To match a file to its picker, I'm moving the start-up load table out of load_pickers into something both places can call. That way the mapping lives in one spot instead of a second hand-kept switch. The balance import, which reads position_picker and facet_picker directly, can go through the same accessor too.

With the accessor in place, the street lambda no longer needs the lazy-load flag. An empty street name still gives "0". The balance name maps are built the same way from whichever source answers. One thing to keep in mind: the fallback still returns a reference into classifier_reader, so a later fallback call overwrites it. That is no worse than today. A test should check that a card with a known street code, position and facet fills and collects the same codes as before, without rereading those files.